When a device registers with the centre server and a talk session is made for it over its back-connection, there is no way to hand that session to a CTalkObj. Talk only works when the client connects and opens it itself. Centre-made talks should come up as ordinary open talk objects, with the correct window, callback and information record, so applications can use them like any other talk.

Today CTalkObj::Open is the only way to bring a talk object up. It connects, runs the open exchange, copies the device's talk block into m_block and then calls FillInfo. For a centre talk there is nothing to exchange, because the device's talk block already arrived with its registration. So I need an entry point that takes the arguments plus that block and does the same setup without touching the network. It follows the other centre entry points being added for logon, channel and broadcast. It picks the window from the arguments and falls back to the application's main window. It sets the callback. It copies the block into m_block under m_infoLock. Then it calls FillInfo and stores m_open as 1.

FillInfo takes m_infoLock itself, so the copy has to happen in its own scope before that call, or it would try to lock the mutex a second time. The block must be at least kTalkBlockSize bytes, and the caller is responsible for that. A test should open a talk from a known block and check that the information record matches the block, that m_open is 1, and that a null window in the arguments gives the application's window.